The companies list is left out of the shared list tests. Pressing Return or Space on a row, and keeping the current row and the scroll position across a refetch, are checked for applications, contacts, offers, interviews, actions and resumes, but not for companies. Its rows should be held to the same keyboard and refetch behaviour so a regression there gets caught.

Today listNamed knows six lists and throws for anything else, and every data-driven test iterates the single `lists` array. Companies differs because its states (the pending/completed style tabs) live on a separate page, so it cannot take part in the tests that exercise state filters. I still want it in the row-level tests, the key handling in keys_data and refetchKeepsThePlace_data. Rather than add companies to `lists`, which would drag it into the state-based tests where it does not fit, I introduce a second list, `rowLists`, that is `lists` plus companies, and use it only where the test concerns rows.

For listNamed, companies gets route "/companies", the table and model name "companies", and an inserter that creates "Company 001" and so on. The name is zero-padded to three digits, probably so that name order and index order agree. It gets an empty state list, an empty fab name, and "location" as the last field, probably the column the row key acts on. I should check that insertCompany exists on AppFixture with that signature. The tests should pin down that Return and Space on a company row behave like the other lists, and that a refetch keeps the current company row and the scroll offset.